Command arguments that name the same key twice, such as two `mode` fields in a `start` request, are currently accepted, and the JSON reader silently keeps the last value. Such a request should be refused with an argument error naming the duplicate field, matching how records already treat duplicates.

Right now read_arg checks that request.args is an object and contains the key, then hands the value to ArgReader<T>::read. The JSON reader keeps the last of two equal keys, so a duplicated argument never shows up here and the earlier value is silently lost. Records are already refused for duplicates through parse_json_marking_duplicates and the lib/json_duplicates.hpp helpers. The same check belongs here, so a command reads its arguments exactly as written or fails.

I'll call had_duplicate(request.args, key) after the missing-key check and before the type read. The message goes through arg_error_text, giving "invalid args `mode` for command `start`: duplicate field `mode`", and I'll note that form in the header comment. Only requests parsed with parse_json_marking_duplicates carry the mark. Whether every request path uses that parser still needs a look. A test should send a request with a doubled key and expect that exact text. A request that names the key once should still read normally.